The helper that fetches the application's X server connection is private to the hotkey source file, in an anonymous-namespace-style block at the top. Other code that needs the raw XCB connection has to duplicate the Qt native-interface lookup. Expose one shared way to get the X11 connection, returning null off X11, so callers outside the hotkey class can reuse it.

Right now the file defines a file-local function near the top that asks qApp for its QX11Application native interface and returns that interface's connection, or null when there is no application or no X11 interface. GrabX11 and UngrabX11 are its only users here, and because it is local nobody else can call it. I want it usable from other translation units, so I give it external linkage under the name X11Connection and declare it in the header with a forward declaration of xcb_connection_t. That keeps xcb.h out of the header, so includers don't pull in XCB. The header comment states that it returns null on other platforms, which matches the existing null checks. Moving the definition to the end of the file is fine because the header declaration comes before both call sites.

The behaviour should not change. The qApp null check stays, and both grab and ungrab still bail out or skip the ungrab loop when the connection is null. One thing to check is that the old block it sat in isn't a named namespace that would clash, and that no other file already defines a free function with this name. Other callers that now want the connection should switch to it, which probably still needs a look across the project. A test only needs to pin down that it returns null when no X11 native interface is present, for example under offscreen or Wayland.